A date box rejects years before 1900 but takes anything later, so a typed 9999/01/01 or 9999/01 goes straight in. Stepping has the same gap, and so do the progress screen's month buttons. Dates should keep to one range, 1900/01/01 to 9998/12/31, whether typed, stepped or paged by month. Anything outside should be refused with a beep, so the fiscal year and charts around the month shown still fit.

Today DateBox::readText passes its parsed date through inRange, which only checks that the date is valid and not before 1900-01-01. There is no upper bound, so a whole date or a month past 9998 reads as valid. stepPart calls addYears, addMonths and addDays, then leaves it to takeUserDate to drop anything out of range, with no beep. frmAZProgress::moveMonth calls addMonths with no check at all. I want a single range test, PNX_DateInRange, shared by reading and stepping. Next to it go PNX_StepDays and PNX_StepMonths, which beep and return an invalid date when the step lands outside, so the month buttons can simply do nothing. Once stepping past an end refuses on its own, the m_refused flag is probably no longer needed. DateBox can emit refused instead, and inputRefused then only looks at the text being edited.

In this test file, typedDate should pin both ends for whole dates and months. The whole-date rows are 19000101 and 9998/12/31 accepted, with 1899/12/31, year 1 and 99990101 refused. The month rows are 190001 and 9998/12 read as the first of the month, with 9999/01 and 189912 refused. The comment above the test should also mention the range.